Several test files each keep their own copy of the same small helpers: one reads a file's bytes, falling back to a marker when the file can't be read, and one lists a folder's entries including hidden ones. These copies can drift apart. The tests should share one definition so every test checks leftover files and file contents the same way.

The library-copy tests and the library-flows tests each define `read` and `everything` in an anonymous namespace. The tray tests define their own `read`. All the `read` copies do the same thing: open the file read-only, return its bytes, or return "<unreadable>" if it won't open. Both `everything` copies list the folder with all entries, hidden and system files included, no dot entries, sorted by name. The shared `TestPictures` helper already holds file utilities like `writeBytes`, so I'm moving both functions there as `readBytes` and `entriesOf`. These names describe what the functions do and won't clash with POSIX `read`. I'll reword the comment so it talks about any failed operation rather than only a copy.

The header needs `<QStringList>` and the source file needs `<QDir>`. I'll delete the local copies and make every call site qualify the functions with `TestPictures::`. The tray test file probably already includes the header, but I should confirm that. The logic itself doesn't change, so the existing assertions stay as they are and should pass exactly as before.